There is no way to see a whole year's figures at once from the main window. Users want a year-at-a-glance sheet, reachable from the menu and by shortcut (Ctrl+E). It should keep its print preview, and the paper picked for it, between openings.

The main form already owns its secondary windows lazily. Accessors like summaryWindow() and monthGraphWindow() create the window on first use, with the main form as parent, and return the cached pointer from a member that starts at nullptr. A year sheet fits the same pattern. I add a yearWindow() accessor that builds the year form once and keeps it. Building a fresh one on each click would lose its print preview and paper choice, and keeping those is the point. The header needs a forward declaration, the accessor, a YearClick slot and the member. The menu gets a "年間集計" entry on Ctrl+E that calls RunYearSheet with the ledger, the year window and the summary window, then refocuses.

The accessibility test that checks secondary windows name every control should include the year form, so a plain Tyearform joins that list. I should probably also check that Ctrl+E is not already bound elsewhere in the menus.